The AVX-512 path that finds the darkest and brightest green values has two helpers that reduce a 64-byte register to its smallest or largest byte. They are line-for-line copies that differ only in using min or max. A fix to one can easily miss the other. I want a single reduction that serves both directions, so the logic lives in one place. The green range results must not change: every lane still counts, and lanes holding the neutral 255 and 0 still have no effect.

Today `min_byte` and `max_byte` each fold the 512-bit register in half to 256 bits, then to 128 bits, then shift-and-combine within the 128-bit register by 8, 4, 2 and 1 bytes. Finally they mask the low byte with `& 0xFF`. Only the intrinsic family differs: `_mm*_min_epu8` in one and `_mm*_max_epu8` in the other. Their only caller shown is `green_range_avx512`, which reduces `vlo` with the minimum and `vhi` with the maximum once `width > 0`. I need to check whether anything else in the project calls these two names, because they go away.

I plan one function templated on a `bool largest`, with the choice between min and max made by `if constexpr` in a tiny helper. A runtime flag or a passed-in functor would work too. The template keeps the choice at compile time, so each instantiation compiles to straight-line code, as the hand-written version does, with no branch in the inner loop. The 256-bit step is awkward: a generic helper would need both a `__m256i` and an `__m128i` overload. Instead I split the register into its four 128-bit quarters and combine them pairwise, so one `__m128i` helper covers every step. That also means the reduction no longer needs a 256-bit min or max.

Unsigned byte min and max are associative and commutative. Combining the quarters as (q0,q1) and (q2,q3) rather than (q0,q2) and (q1,q3) therefore gives the same value in every case. The in-register shifts then fold all 16 bytes into byte 0 as before. Byte 0 goes through `_mm_cvtsi128_si32` and the `& 0xFF` mask, so whatever the shifts leave in the upper bytes doesn't matter. The caller's assumption still holds: unused lanes hold 255 for the minimum and 0 for the maximum, so they cannot win. The caller changes only to name `extreme_byte<false>` and `extreme_byte<true>`.

A test should compare both instantiations against a scalar min and max over many 64-byte inputs. It should place the unique extreme in each of the 64 byte positions in turn, so that every quarter and every shift stage is exercised. It should cover the boundary values 0 and 255, and an all-equal register. At the `green_range_avx512` level, the test should check that results match the scalar path for widths that are not a multiple of the vector width. It should also check that `width == 0` leaves `*lo` and `*hi` untouched.